When a container header rewrite is interrupted, the journal left beside the container carries only a checksum. Nothing in it ties it to the unlocked vault, so recovery cannot tell whether the vault's holder wrote it. Header rewrites made while a vault is unlocked should leave journals bound to that vault.

Today rewriteHeader works out the single changed byte range, clamps the restore size to the container's size, and calls HeaderJournal::write with the path, that size and the range before it writes the new bytes. The journal it produces is checked only by its checksum and by each range's bytes matching their old or new values in the file. HeaderJournal::write can now take a key and add a MAC, but the writer has no key to give it. The key comes from the vault's master key, and ContainerManager holds it, not this static writer. So I add a trailing key parameter that defaults to an empty QByteArray and pass it straight through. Existing callers keep writing journals without a MAC, and ContainerManager::updateDocumentHeader passes its stored key.

The size clamping, the range computation and the failure path when the journal can't be written all stay the same. The header declaration and its comment need the new parameter too. Tests should check two cases. A rewrite given a key leaves a journal that HeaderJournal::hasMac accepts, and one without a key leaves a journal it rejects.